Filter criteria that compare numbers lose exactness once rows carry decimal and money values as exact types and no longer as doubles. A numeric filter converts both sides to double. Decimal or currency values then compare approximately, and values near each other can match wrongly. Numeric filters should compare exactly when either side is a decimal or money value, and still treat non-numbers as matching nothing.

Today the filter parser turns a numeric criterion's text into a double through a local ToNumber helper. ToNumber maps a Bool to -1 or 0, trims and parses strings, and otherwise calls toDouble. Test does the same to each row value and orders the two doubles. Decimal and Currency columns now reach rows as vb::Decimal and vb::Currency variants. Going through toDouble throws away their exactness, and it is unclear how reliably toDouble even handles those custom types. The vb layer now treats exact types as numeric in IsNumeric. It also has CompareNumbers, which compares as Decimal unless a float is involved and no Decimal is, and falls back to double when a Double overflows Decimal. That is the comparison the filter should share, so that filters order numbers the same way the rest of the engine does.

So I drop the local ToNumber. When parsing, I check vb::IsNumeric on the criterion text and keep the text itself as clause.number, so CompareNumbers can decide the representation at test time. Clause's number member therefore has to become a QVariant, and its declaration needs a look. In Test, a value that fails vb::IsNumeric still matches nothing. Edge cases are Bool values, which VB counts as -1, and empty or null values. Those should behave as vb::IsNumeric says, and I want to confirm that matches the old handling. Tests should show that a decimal value such as 0.30 matches a criterion of 0.3 exactly, that currency compares exactly too, that a text value that is not numeric fails, and that a malformed criterion is still rejected.